The benchmark for tio_write_det no longer works with the engine. It builds its handle by hand: a zeroed TioHandle with the magic set and props attached. The engine now accepts only handles it handed out through tio_open and has not closed, so a hand-built handle is refused. The benchmark needs a live engine handle that carries its own props record. The props must still belong to the benchmark, and the handle must be closed cleanly when measure returns or throws.

Right now measure zero-fills a stack TioHandle with memset, sets magic to TIO_MAGIC and points props at a local FsProps. That was enough when the only check was a magic comparison. Handle calls now take a claim through a registry that knows only blocks from tio_open, so tio_write_det on this stack object would print the mismatch line and fail. The fix is to get the handle from tio_open and attach props to it afterwards. This is the same approach the test helper FakeHandle now uses.

Ownership is the tricky part. tio_close might try to release whatever props points at, but here props lives on measure's stack. The test helper clears props before closing with the comment "not the engine's to release", so I do the same. I wrap the handle in a unique_ptr whose deleter nulls props and then calls tio_close. That way every early exit, including the runtime_error paths inside the loop, closes the handle and leaves the record alone. If tio_open returns null, measure throws. Calls then pass handle.get(). A run of the benchmark should show tio_write_det giving back offsets with no refusal message.